When the version/identity panel is opened on the main window, the help text beneath it can still show through or be reached. We also have no checks for several things people rely on. Changes made through accessibility actions, arrow keys or editable text should reach the model exactly once. Screen readers should announce what labels actually show. On a small screen only the options should scroll, with the footer buttons staying in view. Tab order, focus help and wheel behaviour should be sensible. Windows should carry their icon and parent, and a store should visibly show busy progress. The documentation gallery should also photograph windows at the program's real scale, including small-screen shots.

Today `MainWindow` shows `VersionFrame` on top of the help frame and relies on the frame's filled background to hide what lies beneath. `WindowBinder::build` sets `setAutoFillBackground(true)` on every frame, nested ones included. Covering by paint is fragile: the help label underneath is still visible to Qt and can still take focus and be announced. I will make it explicit instead. A listener on `versionFrame_` sets `frame3_` to the opposite of the panel's visibility. I will also limit the background fill to frames with no parent control, since only those are drawn over other content. A nested frame already sits on its parent's fill, so filling it too is unnecessary and probably makes the grab of the panel differ from the window behind it.

Sizing is the second gap. `fitToScreen` reads the room from `top_->screen()`, so no test can ask how a window behaves on a small screen. I will split it. `fitToScreen` keeps working out the room as nine tenths of the available geometry, and a public `fitInto(QSize)` does the sizing. The steps stay as they are: the scroll-bar extent is added when the whole height does not fit, the size is bounded to the room, and the maximum size is set to at least the whole window. `fitInto` returns early when there is no `scroll_`. It also activates the layout so the scroll bar's range is current right away, which a test can then read. I prefer this to faking a screen in the test, which Qt does not offer cleanly.

Most of the remaining work is the new rendered tests. `startWith` gains an optional `TwipScale`, so the gallery can pass `TwipScale::forFont(QApplication::font())` while the checks keep the default. The first test drives each control through a route other than a mouse click. These are the accessible toggle action on a check box and on an option, an arrow key inside the option group, `replaceText` on the Q4T line edit, and `setCurrentValue` on the Debounce slider. Each case checks the model value and its side effects. For example, the Limiter must be raised exactly once (`frontRequests` goes up by one) and Label9 must follow the slider. A store then confirms the module receives 55 and 40. Text the store cannot send, such as "abc", must produce one message and leave the module's value at 55.

For the announcement test, every named label's accessible name must equal its text, and a label that does not wrap must be at least as wide as its size hint. I expect more than 50 labels, so a broken lookup cannot pass vacuously. The identity test compares a grab of the window region with a grab of the panel, and checks HELP is hidden while the panel shows and back after ExitVersion. The small-screen test uses both Main and Limiter, at two thirds of the height and at 4000 pixels. The scroll bar's maximum must be positive only in the first case. Footer widgets must sit wholly inside the window and outside the scroll area.

The keyboard test walks the focus chain and asserts Tab never re-enters a group box it has left. Hovering a disabled Senders option must leave the help text unchanged, and tab focus on a Mode option must give the same help as the pointer. A wheel event must move Debounce only when it has focus. The last test checks icons, titles and that Limiter is transient for Main. It also names the application so the display name has nothing appended. During a store, a listener on the Level bar records that Main is disabled with a busy cursor, that there are more than 50 updates, and that paints keep up with updates. Afterwards the window must be enabled again and the busy cursor gone.

The gallery gains a suffix variable that takes only Main and Limiter for small-screen pictures. It also photographs the identity panel, the Working window mid-store once the bar reaches 20, and a message box for `ConfigurationStore::kNoOutput` closed by a timer. In the monitor run, KeysCheck is toggled on the first line and the run ends at 60 lines. Auto-answering is switched off there so the message box actually appears.